Each time the host asks for a single field of a song file (title, author, and so on), the whole file is opened and parsed again. Asking for several fields of one file repeats that work. Answers should be reused while the file stays unchanged, and should reflect a new parse once the file is edited.

In the Windows file stream, the constructors open the handle and record only the size at open time. The field lookup reopens and reparses the file for every question. I want to cache all of a file's fields together, keyed by name, size and last write time. Size alone would miss an edit that keeps the length the same, so the stream also has to record a write time when it opens. On Windows I take the last-write FILETIME from GetFileTime and pack the two halves into an int64_t of 100 ns units. If the call fails I store 0 instead of throwing, because a missing time should not keep the file from opening. The POSIX stream gets the matching value from st_mtim in nanoseconds. The units differ by platform, which is fine because the value is only compared with itself.

Other pieces change with this. TFileStream gets a WriteTime accessor. OpenHostFile has to return the concrete TFileStream so the caller can reach that accessor. The lookup fills the cache with every field from a single parse. A test should check three things: a second field request on the same file does not parse again, rewriting the file with the same size but a new write time forces a new parse, and a file that fails to load gives empty strings.